When the chemical block is committed, further releases do not end up as release 1 hands them on. A commit that is stopped and then finished does, which means the two paths leave different rows. The commit should write every further release as release 1 is read back, including exposure factors and derived values. Both paths should then store the same thing.

Right now PropagateChemicalBlock loads release 1 by key and moves to each further row of the chemical. For each of those rows it calls RestoreExposureFactors and RestoreAllExposureFactors, then saves. That leans on the SavedFactors snapshot the forms carry between releases. The load that finishes a stopped commit does its own hand-made mix of saved factors plus a kept WWT_HI. So each path decides separately what a release keeps. The test that finishes a stopped commit now expects release 1's block and exposure factors on every row, including body weight, drinking water and both treatment removals. It also expects the sludge and stack values to be worked from them.

I'll copy release 1 into a local right after loading it. Then a shared CarryChemicalBlock(first, CurrentPmn) writes each row, and it is the same call the completion code makes. That keeps both paths on one rule and leaves SavedFactors untouched. The test should pin down that whichever form loads the chemical first, every row matches what a whole commit writes.